Beat detection over a long recording cuts the stream into stretches and hands each one to the worker threads on its own. Stretches are short, so there are a great many small jobs, and the threads spend much of their time handing work over and waiting for one another rather than detecting. The scan should keep the cores busy with fewer, larger hand-overs. The beats found must stay exactly the same, in order, whatever the thread count, and memory should still stay flat however long the recording is.

Today `detectStretch` copies the stretch's window, margins included, and submits one job per stretch to `work_`. It then calls `merge(ahead_)`, where `ahead_` is `kStretchesAheadPerThread * threads` stretches. Every stretch therefore costs a trip through the `OrderedWork` lock and a wake-up, and with short stretches that overhead adds up. I do not want to make the stretches themselves longer. Their length and margins decide what each detection sees and how much sits in the buffer, so I would rather keep them as they are and keep the output unchanged.

Instead I batch them. Each cut stretch goes into a pending `run_` of `Stretch` records (window, first, from, to). When the run holds `kStretchesPerRun` stretches, or the stretch ends at or past `total_`, `submitRun` hands the whole run over as one job. That job calls `stretchBeats` on each stretch in turn and concatenates the results. The stretches are ascending and each one yields beats only in its own [from, to), so the concatenation stays ascending, and the result type is still a vector of beats. The merging probably needs no change beyond what `ahead_` counts, which becomes runs (`kRunsAheadPerThread * threads`). That lets more stretches be outstanding than before, which is the price of fewer hand-overs. The header's comments and the new `run_` member follow from this.

There are a few edge cases. `finish` has to flush a partial run after `detectReady(true)` and before `merge(0)`, in case the last stretch never reached `total_`. `submitRun` must do nothing when the run is empty. After moving `run_` into the lambda it must `clear()` it, because a moved-from vector is only valid, not empty. Tests should check that the beats are identical for zero, one and several threads. They should also cover stretch counts that are not a multiple of the run size, a recording shorter than one stretch, and a final run that only `finish` submits.